A running batch cannot be stopped from outside. A client's cancel (an attention) should stop the current statement promptly. It should keep the result sets already produced and leave any open transaction as the server would: kept, unless XACT_ABORT is ON. A long query must no longer tie up the session.

The session is getting an interrupt check. It has to reach the SQLite connection wherever that connection is replaced: when openServer finds an initialized database, and when useDatabase swaps in a new one after setting its lock timeout. In both places I call attachInterruptCheck right after the connection is in place. Otherwise a USE or a reopen silently drops the check, and cancel stops working after the database changes.

The harder case is a write. SQLite aborting a writing statement can take the whole transaction down with it. interruptWanted therefore stops a writing statement midway only when the server would also roll it back: no open transaction (tranCount 0), or XACT_ABORT ON. Otherwise the write runs to its end. In inStatementScope I call checkInterrupt after body() and before the RELEASE or COMMIT, so a statement the check let finish still ends as interrupted and the existing catch undoes it.

A test should cancel a long UPDATE inside an explicit transaction and check that the transaction survives with the statement undone. It should also check that cancel still works after USE switches databases.